The time-frequency view class carries the image menu's export commands itself: copying the 1500 x 1000 picture to the clipboard, saving it as PNG (or SVG), and saving the visible or whole result matrix as CSV. These commands only need the run state, the image view, the platform and the window, yet they live in a class that also handles running, progress, the ridge line and the menu. I want the exports in a small unit of their own that the view owns and hands out. The menu, Ctrl+C in the main window and the existing tests must keep working as they do now.

Right now TimeFrequencyView declares Picture, CopyImage, SaveImage and SaveMatrix. They are defined in a separate source file that still reaches into the view for run_, image_, platform_ and window_. Each refuses while a run is active by calling RefuseWhileRunning(run_.State()), CopyImage through Picture. SaveMatrix also throws the no-result error when CurrentAnalysis has no columns, and it writes either WholeResult or VisibleResult through SaveInLastFolder. Those bodies don't depend on anything else in the view. So I can move them onto a new class that holds a const reference to the TimeFrequencyRun, a reference to the TfImageView, the Platform and the window. Inside the bodies, image_-> becomes image_. and nothing else changes.

The view will own the object through a std::unique_ptr. I'll build it in the constructor right after image_ exists, because it keeps a reference to *image_. It will be exposed through Exports(). I'm choosing this over simply moving free functions because callers need a stable handle. TForm1::HandleKey calls CopyImage for Ctrl+C on tab 2, and the tests call SaveImage and SaveMatrix directly. With a forward declaration in the header, I need the destructor of the view to see the complete type. That probably means the view's destructor has to be defined in its .cpp, or be implicitly generated where the type is complete; I should check this. The header can also drop <QImage>.

Other places have to follow. The four menu lambdas in BuildMenu will go through exports_. The main window and the view and main-window tests will call Exports().… and include the new header. The exports source needs its own includes for current_analysis, the image view and the run, since it no longer pulls in tf_view.h. The tests should confirm what they already cover. SaveMatrix(true) should write a CSV and remember the folder. A bad path should throw, and a cancelled dialog should be a no-op. SaveImage should still produce a 1500 x 1000 picture and the expected format from the main window.